Pulling the window out of the slot machine's settlement is only half done. Small helpers already stand alone, but how they run together still needs the main window. That covers paying and booking a spin, throwing it away under the payout rule, awarding free spins, ending a spin and collecting the feature. Without the window none of this can be tested, and the free-spin accounting is where mistakes would cost credit.

The settlement header now offers only pieces: totalBet, refundFreeSpin, payoutRuleApplies, payoutDraw, winAboveThreshold and winSoundClip. The window's SettleSpin runs them in order. So the rules that tie them together probably still live in the window code. That means booking and then unbooking a rejected spin, clearing its win, scatter count and win lengths, adding kFreeSpinsPerTrigger on three or more Sphinx, and moving a feature spin's win into freeSpinTotal. I want each of those steps as a window-free function. Then SettleSpin and takewin_Click only sequence the calls and do the showing, and both still need reworking to use them.

For the payout draw I pass a RandomSource by reference and only forward-declare it in the header, so tests can feed a fixed uniform value. settleOutcome returns false when the spin is thrown away, because the window must then draw a fresh spin. bookSpinEnd returns a three-way SpinEnd, because the window shows a normal spin, a feature spin with more to come, and the last feature spin differently.

The edge cases I want tests for:
- A reelSpeed of 0 is forced to 1.
- A draw of 1, or a win not above the threshold, keeps the spin.
- A rejection zeroes lastWin, scatterCount and winLength from index 1 on.
- Awards also stack during the feature.
- When freeSpinsPlayed is at or past freeSpinsAwarded, the spin counts as normal and lastWin goes into bankCredit.
- Only a feature spin that is not the last gets its bet refunded.
- collectFreeSpins credits freeSpinTotal, sets it as pendingGambleWin and resets the counters.